The test suite has grown many small, overlapping tests, and it is slow to read and maintain. The message-box tests include a separate check of the scripted test double, which other tests probably already cover through their use of it. That check should go, leaving the real message-box behaviour tested.

Right now the `ScriptedMessageBoxesTest` case tests the scripted double itself. It pushes `vbCancel` onto the answer queue and installs the double through a `shared_ptr` with a no-op deleter. It then checks three things: a `vbYesNoCancel` box gets the queued answer, a `vbOKOnly` box with the queue empty returns `vbOK`, and two boxes are recorded, the second with its title. This is a test of test scaffolding. The rest of the suite is being folded onto shared fixtures such as `EngineTest`, and those fixtures probably install scripted boxes and assert on what was shown. So I remove the case rather than rework its odd non-owning install, and I leave the headless-budget tests alone.

Before deleting, I need to check a few things. First, that some remaining test still depends on the double answering from its queue and recording titles. Second, that something covers the empty-queue fallback to `vbOK` for an OK-only box, or that losing that check is acceptable. Third, whether any include in this file was used only by this case and is now unused.